When the app asks the center for a channel's video or audio and no frames ever arrive, nothing is logged. Usually the UDP port or a firewall is blocking the media. Users should get one clear log line per login telling them to check EventServer_CenterServerUdpPort and the firewall.

Today MediaControl opens its socket, sends MediaOpen for each wanted channel and waits for frames. After login it asks again for whatever was asked before. If the datagrams never reach us, no code path notices. The only warning it has is portWarned_, and that covers the port, not the silence. I want each Channel to remember when it was last asked for (askedAt) and whether media has come since (gotMedia). That way a single steady_timer can watch all channels, and I avoid a timer per channel. When the timer fires, checkForMedia logs once if any asked-for channel has been silent for kNoMediaWait (10 seconds). Otherwise it re-arms for the earliest pending deadline.

Some edge cases follow from this:
- Channels with neither video nor audio are skipped.
- The check does nothing if we are logged out, if the UDP port is out of range, or if the warning was already given.
- noMediaWarned_ resets in onLoggedIn, and the re-ask loop there must take channels by non-const reference so it can re-arm them.

onFrame still has to set gotMedia for the frame's channel. Logout should cancel the timer and clear noMediaCheckDue_, which needs a look. Tests should pin down:
- exactly one line after the wait when no frames arrive;
- no line once a frame arrives;
- no repeat within a login;
- a fresh warning after a re-login.